When a program uses OpenMP, the race detector also records the OpenMP runtime's own internal locking and thread creation as program synchronization. The runtime's own work should be ignored once its tool interface is active, since the program's constructs already arrive through that interface.

Right now `sync_on_address` forwards every mutex, atomic, barrier or semaphore operation to `sync_operation` as soon as `ready` is set. It does not care which code made the call. Our `pthread_create` wrapper behaves the same way. So the OpenMP runtime's internal locks and worker-thread launches become happens-before edges and tasks that the program never wrote. That can order accesses that are really unordered and hide races. The program's constructs already reach us through the tool interface, so these extra events are noise. I'll keep a code range, `openmp_code_begin` and `openmp_code_end`, defined next to `ready` and starting at zero. I'll filter by the caller `site` with a half-open range check in `from_openmp_runtime`.

Filtering by call site is simpler than tracking a per-thread "inside runtime" flag. It also covers every interposed entry point the same way. While the range is still zero-width, nothing is excluded. Relaxed loads are enough because the range is set once. The code that fills the range when the tool interface starts still needs a look. Tests should pin down two things. An OpenMP program's runtime-internal pthread mutexes must produce no sync events. A user mutex called from program code must still synchronize.